When the program starts and offers to cancel a prepared job that has not run, it only checks that the job's files exist. It cannot tell whether the job is a backup or a restore, and it cannot tell whether those files were left by someone else. The file layer should be able to read the start of a file, restrict the boot folder so only administrators and the system can change it, and say who owns a file. Only the program's own job should be offered, under the right name.

Today the pending-job check returns Present once the default entry starts the loader and the state file, the ghost executable and the boot.ini backup are all found. That is not enough for the prompt. It has to say "backup" or "restore", and the DOS side decides this from the state file's whole first line, case included. The check also must not offer to put back or run files that another user planted. The FileSystem interface can query lengths and open files for writing, but it cannot read a file, set a folder's access list or report an owner. I am adding all three to the interface and to the Win32 implementation, and the test double probably needs them too. Read takes a byte limit, and the caller only needs the first 64 bytes. It loops because ReadFile can return fewer bytes than asked before the end.

This test pins the contract every implementation must meet. Read returns the whole file when the limit is larger than the file, and exactly the first bytes when it is smaller. A missing file fails with kFileNotFound. CloseToOthers succeeds on an existing folder, and the program can still write into that folder afterwards. It fails on a missing path. A file the program itself creates is never reported Untrusted. It may come back Unknown, because some volumes keep no owners.